Opening a map file someone else made, or a KMZ archive, gives no sign of what was dropped. The user is not told the file came from another program or which kinds of features could not be placed on the map. The program also has nowhere in the map file to keep its own records. It cannot show a marker that is not really part of the map, one that is never saved and whose moving does not count as an edit. These gaps make round-tripping files and temporary on-map indicators unreliable.

Today the map interface lets callers open, save and query the file name and saved state, but nothing about what the last open lost. OpenMapFile reads KML only and passes the result straight into the document. Whether the file was ours and what it skipped goes nowhere. Any marker the program places counts as map content, so a temporary marker would be saved with the map and moving it would mark the map changed. There is also no way to store program-specific data alongside the map.

I'll add a small report struct to the interface. It holds a foreign flag and a list of (kind, count) pairs for what was not kept, and it is exposed read-only through a const reference accessor. Per its comment it is cleared when the map is saved or replaced, so the implementation needs to reset it in resetDocument and after SaveMapFileAs. Program records go through a keyed set/get of string lists. The document and file data then need a list of key/value pairs kept in file order. The comment promises that setting equal values does not mark the map changed, so a caller can write on every pass without dirtying the map. Transient markers become a flag settable per marker. The writer must skip them, and moving them must not call modified.

Tests should check several things. A foreign file opens with the flag set and correct counts. The report is empty after a save and after a new map. Program data round-trips through save and load in order. Setting identical values leaves isSaved true. A transient marker is absent from the saved file, and moving it keeps the map saved.